On a Reference Oscillator tuning screen, every row sets the analyzer to the first test frequency. Rows from the second onward therefore measure nothing. Each row should key the radio and set the analyzer to that row's own test frequency, so that every row can actually be tuned.

Right now both views' ReferenceFrequencyMHz take no row and read m_testFreq[kRefOsc][0]. The auto-tune task therefore gets the same analyzer frequency for every row of the Reference Oscillator screen. I'll give ReferenceFrequencyMHz a row argument in the interface, in CRadioTuningView and CDialogTuningView, and in the test fake. The lookup belongs in the document, as a small helper that maps a type and row to a frequency in 5 Hz steps. Putting it there means both views share the same bounds handling and don't each index the array on their own. The dialog lambda also has to capture row.

Edge cases: a negative row, a row at or beyond kMaxTestFreqs, or a slot holding zero (not greater than zero, so no frequency) falls back to f[0]. This matches today's behaviour in those cases and avoids an out-of-range index. The type index still goes through at(), so a bad type throws. The test should run three rows with the fake spacing them 10 kHz apart. It should assert that the value written after each "2\r" is 851012499, 851022499 and 851032499, and that the radio is never left keyed.